Saving a hex net file, loading an ASCII net file and storing a training set each report failure through their own result enum and text helper. They should report through one shared file-result vocabulary, so every dialog command handles and words file errors the same way.

Today the save-hex command checks HexNetFileExport::Open and Finish against HexExportResult and turns a failure into text with HexExportResultText ("Error opening file", "Error writing file"). The dev tool dialog checks LoadResult from LoadAsciiNetFile and TrainingStoreResult from AppendTrainingSet in the same way. The hex exporter also carries its own descriptor-based temp-file-and-rename code. Now that writing a file safely lives in a shared FileReplacement, the exporter's own enum is redundant, and a common FileResult from network/file_result.h can serve all three callers.

In this command I only swap the types and the text helper: Open and Finish return FileResult, compared against FileResult::Ok and shown with FileResultText. The locking around WriteRecords and the success message stay the same. Finish must return OpenFailed when Open did not succeed. A test should check that a failed open and a failed write still produce the operator's old wording.